Several source files are wrapped in ways the project's formatter would not produce. One example is the cached result lookup in the result-print procedure registration, whose SQL literal is broken onto its own line. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In registerResultPrintProcedures, the lookup that joins tbDeduvurozResults to tbDeduvurozRevenues passes DB_HERE and the QStringLiteral query to c.cached. The query is wrapped so that it starts on the next line under the call. The formatter's line-length and penalty rules prefer keeping DB_HERE and the opening of the literal on the call's line, with the continuation strings aligned beneath it. Other files in the project probably drift the same way: query calls, ternaries, aligned trailing comments and brace initializers that were wrapped by hand or by an older configuration. I will rerun the formatter instead of adjusting each call by hand, so every file matches the same rules.

The string contents, the bindAll({request, revenue}) arguments, the query() chaining and the later use of hasResult stay exactly as they are. This is whitespace only, so behaviour cannot change. The useful check is that the tree builds and that running the formatter again produces no further changes. The existing print and preview tests should pass unchanged.